Our address text for IPv6 addresses in ::/96 (zero except the last 32 bits) comes out as hex groups, while `ss` and the other system tools show the last two groups in dotted IPv4 form. The output should match what those tools print, so users can compare and search it directly.

Right now addressText builds the text by hand. IPv4 is formatted by ipv4Text. Only the ::ffff: mapped prefix gets a dotted tail. Every other 16-byte address becomes eight hex groups, with the first longest run of two or more zero groups folded to "::". So an address whose first twelve bytes are zero and whose last four are 1, 0, 0, 0 prints as hex, which differs from inet_ntop. I could add one more special case for ::/96, but then I would be copying inet_ntop's rules piece by piece and could still drift from them. Calling inet_ntop directly, with AF_INET or AF_INET6 chosen by size and a buffer of INET6_ADDRSTRLEN, gives the exact text `ss` shows. It also lets me delete ipv4Text, the group-folding loop and the StringLiterals using.

Sizes other than 4 and 16 still return empty, and so does an inet_ntop failure. The header comment should say the text is inet_ntop's form. The test should pin the ::/96 case with last bytes 1, 0, 0, 0. The existing rows (no zero group, a run of zeros, IPv4 mapped) probably still pass, but I need to check them against the new output.